The profile-file test source has drifted from what it actually covers. Its opening comment still promises buffer-layout checks, and it pulls in headers it probably no longer needs. The helper that looks for a temporary file left behind by an interrupted save scans the directory entry by entry and returns only a bare name, so every caller has to rebuild the path. The test file should state its scope accurately and say the same things in less code, so that it reads like the other test files being tidied. The tests must still check exactly what they check today.

The fixture's `leftover_name` opens `directory` with `opendir` and walks it with `readdir`. It keeps the last entry whose name begins with "subscriber.profile.tmp-" and returns only that name. The crash test then reads `directory + "/" + leftover_name()` and, after the next lock is taken, expects the name to be empty. The opening comment lists buffer layout among the file's subjects. The includes name `dirent.h`, `cstdlib` and `eapaka/eapaka.h`, and that last header is probably used by nothing here any more. I still need to confirm that by building.

A shell-style match is all I need. `glob` on `path + ".tmp-*"` finds files next to the profile, and unlike the hard-coded "subscriber.profile" prefix it follows whatever `path` is. It also returns full paths, so the helper can hand back the usable path and callers stop concatenating. I'll rename it to `leftover`, because it no longer returns a name. I could keep `opendir` and only change the return value, but that still leaves the loop, the null checks on the directory handle and the manual close. Only one level of one directory is involved, so `glob` fits.

Some edge cases. When nothing matches, `glob` leaves `gl_pathc` at zero, and the helper returns "" as before. `globfree` on the zero-initialised struct is harmless. If more than one temporary file is present, the old code kept whichever `readdir` produced last, while `glob` sorts and I take the first. The test only ever leaves one, so this makes no difference in practice. The pattern includes the temporary directory's path, and a metacharacter there would throw the match off. The directory name probably comes from a random template of plain characters, but it is worth a glance at `temp_dir`. If no leftover exists, `read_file("")` simply fails to find the "seq_ms 9 424242" text, so the assertion still fails the way it should.

The rest is cosmetic. I'll collapse the `Case` struct in `BadFilesNameTheFileAndLine` onto one line and move its field notes into a single comment above it, to match the compact case structs elsewhere in the suite. I'll drop "buffer layout" from the header comment, and replace `dirent.h` with `glob.h`. `cstdlib` and the library header go if nothing else in the file calls into them, and I'll let the compiler settle that.

What the tests should still pin down stays the same. A child that dies before the rename leaves the old profile intact and a temporary file holding the new contents. Taking the lock afterwards removes that file, so `leftover()` is empty, and the following save and load round-trip the changed profile.